Switching between the main and test databases gives no way out when something goes wrong. If the operator cancels a missing-value prompt, or the chosen set does not connect, the main window still updates its test label and flag as if the switch worked. At start-up, an operator without the right to the test database could be left on it. The switch should only take effect once the set actually connects. Otherwise the program should stay on the database it was on, with its pages and label unchanged. At start-up, a set that cannot be used should end the start.

Right now the main form calls DM->SetDatabaseSet in four places and ignores the result. It cannot do otherwise, since the function returns void. Choosing the main set from the Tools menu re-reads IsTestDatabase and refreshes the label no matter what happened. The test-set handler does the same after the call, re-reading IsTestDatabase and refreshing the label. At start-up, the forced fallback to the main set for operators lacking right 15 also ignores the outcome. The data module is changing SetDatabaseSet to return bool: false means the operator cancelled a missing-value prompt and nothing changed. A set that fails to connect and is not corrected at the prompt raises EAbort, with the database and settings left as they were.

I'll route both menu items through one helper, selectDatabaseSet(test). It returns early on false, so FTestData and the label stay as they were. An EAbort from a set that was not corrected propagates out of the handler, and where it ends up is worth a check. At start-up, a false from the forced fallback must not leave an unauthorised operator on the test database, so I call Abort() there. The command-line choice of set keeps its current behaviour, and I only comment on it. Tests should cover three cases. Cancelling the switch leaves the label and pages unchanged. A correction that connects updates the label. A failed fallback at start-up ends the start.